When a word list cell holds a huge text, for example a single entry megabytes long, the browse page freezes at start for a long time. The grid measures and lays out the entire text to size its column. Long cells should appear at once, cut to a reasonable length with a visible ellipsis, and so should their tool tips. Editing a cell must still give the full text.

Right now `WordTableModel::data` returns the full table text for both `Qt::DisplayRole` and `Qt::EditRole`, and the tool tip is the same full text. The view measures and lays out whatever it is given, so one enormous cell forces it to process megabytes when it autofits columns and paints. The fix belongs in the model, because that is the one place the view reads from. I'll split the roles. EditRole keeps returning the whole text, so editing loses nothing. DisplayRole gets a shortened copy: at most `kMaxShownLength` characters, then U+2026 when cut. The tip gets a longer cap, `kMaxTipLength`. If the character just before the cut is a high surrogate, I step back one so a pair is never split. Texts at or under the limit come back unchanged.

Tool tips read anything that looks like markup as rich text and have no plain-text switch. I'll pass the tip through `widgets::plainText` so user text shows as typed. The same helper fits the search-engine tool tip in WebSearchTab. The header comment needs updating, because the tip is no longer the cell's full text.

A test should fill cells with millions of characters and show the page, autofit and grab it within a deadline. It should check that the first column stays at or below the bound. It should confirm EditRole still equals the full text, that the shown text is a prefix ending in the ellipsis, and that the tip is short.